The header comment on LoadECL only covers the successful load. It does not say what happens when the path is not a file, or what state the buffers, records and Load button are left in after a failed read. Callers need that spelled out so they can recover or retry correctly.

Today the declaration comment says that LoadECL loads the pair derived from path, makes that path the project path, runs ProcessLoadedECL and disables the Load button. That is all. Callers, and tests that call LoadECL on a fresh ProjectState, have to guess what a partial failure leaves behind. The contract I want to write down is this. When path is no file, LoadECL sets the project path and does nothing else. Every error leaves the Load button enabled. An unreadable ECL file leaves both buffers empty and the records cleared. A failing ECL line leaves the ECL buffer up to and including that line, plus the items read so far. An unreadable INF file leaves the INF buffer empty and nothing aggregated. Any later error is whatever ProcessLoadedECL does.

This is a comment-only change in the header. I still need to read the implementation and confirm that each of these states really holds, especially the "up to and including" bound on the ECL buffer. I would rather document what the code does than change the code to match a comment. Tests should cover each case: a path that is not a file, an unreadable ECL, a bad ECL line, and an unreadable INF. Each should check the Load button's state and the contents of both buffers.